Scrolling text boxes, such as the comment boxes in the analysis dialog, can cut off a line even though the fit check accepts them. Sometimes a line's letters show, yet the box gives it a scroll bar and cuts it. The rule for multi-line boxes should state when a line shows without scrolling, and the dialogs should be laid out so that the lines they are meant for really fit.

The header comment's rule for a box of several lines says only that it must show as many lines of its text whole as it shows lines of its own font. In the measuring code, ByItsLines computes from line bottoms and the viewport height, starting below the document margin. That ignores two things. Qt adds a scroll bar unless the line, the document's margin below it and the one pixel Qt keeps all fit in the viewport. When it scrolls, it does so by whole lines. So a third line whose letters show at the bottom of the comment box is cut, with a scroll bar beside it.

I am restating the rule in the header in those terms. The lines a box is made for are the ones it shows without scrolling. Any line whose letters show down to their baseline must also show without scrolling, or it counts as cut. A one-line box lower than a line plus its margins only needs to show its line's ink. The measuring code now needs each line's top, baseline, ink bottom and height. The analysis dialog's comment boxes grow so that three Latin lines fit unscrolled. The test's boxes get heights for four lines and for three, and it pins down the case where a fourth line's letters show and the box is cut.